Several source lines in the eigenfunction output code and the output-file registry run past the project's line-length limit. Examples are the range-for loops over the ten eigen stream files in open_eigen_files and close_eigen_files, and the long initializer lists in output_files. They should be rewrapped to fit the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

open_eigen_files and close_eigen_files each loop over the same braced list of ten StreamFile entries: vl1, vl2, the four vr entries, ldis, lstr, rdis and rstr. Each puts the whole loop header on one line, which is past the limit. The fix is purely a layout change. I break after the colon of the range-for and indent the braced list on its own line. The loop bodies, st.open with OpenStatus::unk and st.close on s.unit, stay exactly as they are. The registry header gets the same treatment: the long initializer of the vector in output_files and the big eigen_file list are aligned into columns, and the trace array row is padded to match.

I could factor the repeated ten-file list into a shared constant. That would change structure, not just formatting, so I leave it for a separate cleanup. Nothing semantic moves here: element order and contents must stay identical, because output_files promises the log comes first. The test to pin down is that the build is unchanged and the formatter check reports no differences. Running existing output tests should show the same files opened and closed.